When a file on a disc appears in the drive's directory listing but cannot be opened, for example because the drive will not read it, the open just fails without explanation. Users then see a file the search found but get no reason why it is unusable. The failure should report why the drive could not read it.

Right now `OpenOnOpticalDrive` computes its reason in a local string. It first asks `OpticalDriveProblem`, and only when that reports no problem does it let `OpenInImage` fill in the reason. The text only escapes when there is a mounted file to fall back on, where it is appended to `kUncachedNote` for `OpenUncached`. When nothing can be opened, which is probably the case with no mounted file, the function returns null and the reason is lost. `LinuxDrives::OpenUnbuffered` only sets `last_open_note_` from `file->Note()`, so a failed open leaves no explanation. I'll pass the reason out through a `std::string*` parameter. Using an out-parameter rather than a richer return type keeps the existing `unique_ptr` contract and the uncached fallback's use of the same text unchanged.

In `OpenUnbuffered` the caller owns the string and copies it into `last_open_note_` when `file` is null. On success, `file->Note()` still overrides it. If `PathInVolume` yields nothing, `why_not` stays empty and the note is cleared, which at least avoids keeping a stale reason. Other callers of `OpenOnOpticalDrive`, if any, probably need a look to pass the new argument. A test should cover a drive in a problem state with no mount point and check that the failed open leaves the `OpticalDriveProblem` text as the note. It should also check that a successful open still reports the file's own note.